The object map reader decodes each section two different ways. The walk copies a section into memory and decodes from that copy. The up-front scan, which finds the lowest offset, instead reads straight off the stream through three separate paths: in-window decoding, value-by-value reads, and byte-by-byte copying of a modular char. That is a lot of near-duplicate code, and the two passes can disagree about where a short or truncated pair ends. The scan should decode sections the same way the walk does, with the same results: the same lowest offset, and failure when the data runs out.

Today `p_scanSection` reads the first pair with `p_readPair`, then loops until the cursor reaches the section's end less `kCheckValueLength`. On each pass it asks `viewWithCursor` for the window. If the window holds at least `kLongestPair` bytes, `p_scanInPlace` decodes as many pairs as fit. Otherwise it falls back to `p_readValues`, which goes through `p_readValue` and, for a short window, `p_copyMC` reading one byte at a time. The walk side is already simpler: `p_loadSection` has `p_holdSection` copy the pairs, plus up to `kLongestPair` spare bytes clipped at the file's end, into `section_`. The walk then decodes them with `p_decodeHeldPair`, which refuses a pair that does not fit in what is held. So the same bytes are decoded by two unrelated mechanisms, and only one of them bounds-checks against a held length.

My plan is to let the scan hold the section too, then decode every pair from `section_` with `p_decodeHeldPair`. I prefer this to tidying the stream paths, because those exist only to cope with the cursor's window. Once the section sits in memory, `p_scanInPlace`, `p_noteOffset`, `p_readPair`, `p_readValues`, `p_readValue` and `p_copyMC` have no caller, and they and their declarations can go. The header comment should say that one section is copied out and decoded from memory, not that nothing but the walk state is kept.

To share `p_holdSection`, it cannot keep using `pairsStart_` for its distance to the end of the file, since the scan runs before that member means anything. It should take the start position as an argument. It also must not set `pairsEnd_` any more, or every scanned section would clobber the walk's bound. `p_loadSection` should compute `pairsEnd_` itself and pass `pairsStart_` and that length in. Because the scan now reuses `section_`, `held_` and `capacity_`, I still need to check that nothing expects the walk's held section to survive a scan. Probably the scan runs once before walking, in which case that is harmless.

The lowest-offset rules have to stay as they are. The first pair replaces `lowestOffset_` when that is not positive or is above the running offset. Later pairs replace it when it is `>=` the running offset, which I can inline now that `p_noteOffset` is gone. Decoding continues while the byte index is below `size - kCheckValueLength`, matching the old loop's stop point. Afterwards the scan seeks to start plus `size`, as the old code did with `sectionEnd`.

There are two edge cases. First, a section whose size is no more than `kCheckValueLength`: the comment says a section is taken to hold at least one entry, so I will ask `p_holdSection` for at least one byte of pairs. Its spare `kLongestPair` bytes then leave room for the first pair, and the loop simply does not run. Second, truncation: `p_holdSection` clips what it reads at the stream's size, so a pair running past the file gives `p_decodeHeldPair` a zero and the scan answers 0. The old byte-by-byte copy also failed there. A failed allocation inside `p_holdSection` must also make the scan fail.

Tests should pin down several things. The lowest offset over a map spanning several sections must be unchanged. A section whose pairs straddle the stream's window boundaries must decode the same as before. A section of minimal size must still yield its one pair. A file cut off mid-pair in the last section must make the scan fail, not read stale bytes. After a scan, a normal walk must still see the right `pairsEnd_` for every section.